The map control keeps all of its state as one long, flat list of fields in its header: image, scaled cache, view, overlay colours and options, landmarks, mouse state and calibration history, side by side. Copying it means listing every field by hand. Tests have to open dozens of fields one by one. Nothing stops the image, its size and its cache from drifting apart. I want that state grouped by concern into a few values, and the property setters to keep their current behaviour exactly: the same clamping, the same rejected inputs and the same repaints.

Each property setter writes one to three flat members of DEreVuv and then usually calls Paint. Several of them guard their input. SetCacheMagLimit ignores NaN, clamps to the range 0 to MaxCacheMagLimit, and paints only when FMagnify is below MaxCacheMagLimit. SetMagnification rejects any value that is not positive or not finite. SetLMRandomDisplayThreshold returns early when the value is at or below MinLMRandSampleLimit or equals the current limit. SetHighLightLandMark maps a value below zero or above FNumLandMarks to 0 and returns if nothing changes. SetFrameStyle and SetShowGraticule skip the paint when the value is unchanged. These guards are the behaviour I have to keep.

The problem is not in these setters. It lies in where their fields live. The header is moving to a handful of state values, each in its own header: image state holding the image, its size and a scaled cache; view state; style state; mouse state; a landmark store; and the calibration history. The header now names these. Once the flat members are gone, this file no longer compiles. Every setter has to reach its field through the owning value: FView for top-left, magnification and pan confinement; FStyle for colours, frame, empty message, graticule and UTM distances and highlight colours; FLMStore for the landmark count, highlighted landmark and random-sample limit; FMouse for the mouse action; FImage.FCache for the cache magnification limit.

I considered moving the setters into the state values so that each one clamps its own field. The setters call Paint, though, and painting belongs to the control. Splitting each setter into a clamp in the value and a paint in the control would spread one small rule across two places for no gain. So the setters stay on DEreVuv and only their paths change.

The cache limit belongs inside the image's cache, not with the style options. The header now keeps the image read-only to callers so that image, size and cache cannot drift apart, and putting the limit with the cache fits that. The highlight colours go with style while the highlighted index goes with the landmark store. That split looks right: the index is bounded by the landmark count, and the colours are pure appearance. SetHighLightLandMark reads FLMStore.FNumLandMarks and writes FLMStore.FHighLM, so its bound check touches a single value.

Beyond this file, construction and Assign shrink. The constructor no longer initialises cache and restore flags by hand, and Assign copies the landmark store first, inside the memory guard. The test probe now exposes the state values instead of individual fields. Other .cpp files that read these fields, probably paint, zoom and calibration code, need the same path changes. I still need to check each of them.

A test should pin down that every guard survives the move. NaN and out-of-range cache limits leave the limit clamped or unchanged. The cache limit repaints only below MaxCacheMagLimit. Zero, negative, infinite and NaN magnifications are ignored. An out-of-range highlight index becomes 0, and setting the same value twice causes no second paint. The threshold rejects values at or below MinLMRandSampleLimit. The probe's Paint counter makes the repaint counts checkable, and FView, FStyle, FLMStore, FMouse and FImage let the test read each result where it now lives.